In the Mollier window, an entropy such as 4.054 (inHgVac) gives a state only at pressures a few millionths of a psi above zero absolute. Two things go wrong there. Typing a pressure just outside that span, which the steam data still hold, brings up the steam table's own "...ABORTED" box instead of our usual line naming the pressures that do give a state. Also, the range we name can collapse to one figure for two different ends. The refusal should be the same one Mollier box, with two distinct end figures.

Right now CALCIT calls LookUp, and any message from the steam routine goes straight to the sink. That holds even when the routine refuses because the entropy or enthalpy is beyond the data at this pressure. Our own pressure-range line only covers pressures the steam data don't reach, or states below the lowest temperature shown. So a pressure like 29.99998 inHgVac with entropy 4.054 gets the routine's box, not the range. I'll catch Outcome::kSteamFailed before the sink is shown. If StatePressures(si) gives a range and P lies outside it, the reply is PressureRefusal with that range, and the routine's message is dropped. Inside the range, or with no range, the routine's message stays as it is. That keeps a refusal from naming limits that would take the same pressure.

NamedRange has a second hole. For ends this close, LimitFigure can round both to the same figure at some `more`. That reads as a single pressure, and any pressure between would look refused. I'll return empty when low != high but from == to, so the caller's loop moves on to more figures. Equal ends legitimately stay one figure. I need to check that the caller really does retry with larger `more` on an empty result. The header comment also needs updating for the new refusal case and the "never one figure" promise.

Tests should pin down three things. At 31 inHgVac and at 29.99998 inHgVac, the message is exactly "(29.999986 to 29.999995 inHgVac)". The window shows only one Mollier box. And in the limits sweep, low is below high, and beyond each limit nothing reaches the sink unless the result is "not possible".